The undo history's change notification fires once for every property change inside a grouped action, so one user action such as a drag that touches a note, the sheet and the book reports three modifications. The app should get one notification per finished undo step, and should be able to tell reliably whether the document is back at its last saved state.

Today the test fixture counts `onModified`, and the property-change test expects three calls while the group is still open. The callback follows individual commands, not undo steps. That is the wrong level for anything that wants to react to "the user did something" or track unsaved changes. A counter of modifications also breaks down under undo and redo, because the same saved state can return after several more changes. So I am replacing the callback with `onStepRecorded`, which fires only when a step actually lands in the history. I am also giving the history a state id that names the current state. A dirty flag driven by callbacks is the alternative, but it cannot recognise that undoing back to the saved point makes the document clean again.

In this file the fixture counter becomes `stepsRecorded`. The no-op test must still see zero, since setting a property to its current value records nothing. The grouped test should pin down zero while the group is open and exactly one after `EndGroup`. The state id tests belong elsewhere and cover undo, redo, a new step after undo, clearing, and the oldest step leaving the ring.